When the drawing program's logo list opens a file that is not a proper logo file, the user gets terse internal wording such as "end of file inside logo 2 (at byte 20)". A message file opened by mistake is even blamed on a pixel total rather than on its first absurd logo. Opening a FIFO or other non-regular path, or a huge file, can hang or read without end. I want the fault stated in plain, capitalised sentences under "… is not a valid logo file!". Paths that are not regular files, and files longer than any logo file can be, should be refused before they are read.

Today every BadLogoFile folds its byte offset into the message text: the constructor appends " (at byte N)" to the reason before handing it to platform::InOutError. The reasons are lowercase fragments written for a developer: "end of file inside " plus where, "the magic is not \"-LOGO-\"", "the count N is above 255", "the file is too short for its N logos". That reads badly once LogoList::Open shows it to a user under the picker's line "is not a valid logo file!". So I keep the offset only in offset_ and pass the bare reason up. Each reason becomes a full sentence that starts with "It …" or with the logo's name, and ends with a full stop. Open can then show reason() on its own line. The offset stays available to anyone who wants it.

ReadLogo builds its `where` as a lowercase phrase, and it is reused mid-sentence in "It ends in the middle of …". For the size fault the phrase starts the sentence. Rather than build two phrases, I add a small helper that upper-cases the first character. I cast through unsigned char before std::toupper, so that byte values above 127 cannot cause undefined behaviour.

There is an ordering problem in DecodeLogoFile. Before each record, it peeks at the next four bytes and adds width times height to a running pixel total. It only checks that total against kMaxFilePixels. A file that is not a logo file, such as a saved message, has garbage sizes there. Its first "logo" can push the total past the file limit, so the user is told the logos hold too many sign pixels. The real fault is that logo 1 has a size no logo can have. So the peek must apply SizeAllowed first and raise the per-logo size sentence, with the record's start offset, before it adds anything. The same check inside ReadLogo stays in place.

Very short files currently fail inside ByteReader::Need, with an end-of-file message about the logo count or the magic. That says nothing useful. A file shorter than the count plus the magic is simply too short to be a logo file, so I check bytes.size() against 2 + kMagicSize before reading anything.

Reading itself goes through platform::ReadWholeFile with no bound, so a FIFO can block and a huge file is read whole. The header gains kMaxFileBytes, the longest file that kMaxFilePixels allows. LoadLogoFile passes it to ReadWholeFile. That function needs a look and probably a change: it should take the limit, refuse a path that is not a regular file with "is not a regular file", and fail with EFBIG when the file is over the limit. Those faults are plain InOutError and not BadLogoFile, so Open must tell them apart. It catches BadLogoFile for the "not a valid logo file!" box and shows any other exception as it does today. The LoadLogoFile comment in the header should say this too.

Tests should pin down the exact sentences shown for a message file, a cut-off second logo, too few bytes for the count, a five-byte file and a count of 256. The list must stay as it was in each case. For every hostile path kind, under both magic rules, the loader must raise InOutError and not BadLogoFile, and it must not wait on a FIFO writer. A file truncated to one byte past kMaxFileBytes must fail with EFBIG.